The tests for the BIG5/GBK string conversions leave two boundaries unchecked. Nothing confirms that a BIG5 trail byte of 3F, just below the trail range, is copied through unchanged. Nothing confirms that null source or destination pointers make the converters return -1. Both should be pinned down so that a later edit cannot quietly shift these edges.

The table of rows in BytesOutsideTheGridsAndExplicitLengths already covers a lead above 9F that is not BIG5 and gets blanked. It also covers lead 9F, which is copied. The low edge of the trail byte has no case. I want a pair with lead A0 and trail 3F, and the expectation is that both bytes come out as they went in. A sibling test for ul_big5_gb18030 is gaining the same 9F-lead and 3F-trail check, so the two converters should stay consistent at that boundary.

The argument checks are also untested. I plan to call ul_gbk_big5_str with a null source and ul_big5_gbk_str with a null destination, using a small zeroed buffer for the other side and a length of 0, and expect -1 from both. These calls need to run before ul_ccode_del, while the tables are still loaded. That way the -1 comes from the pointer check and not from the code that handles an unloaded table, which the following block tests separately. It is worth confirming in the converter source that the null check comes before any length handling, so a length of 0 still reaches it.